The 2D clock TwzAniThread and the 3D clock ThvAniThread each carry their own identical code for holding the animations they tick: add without duplicates, remove, contains, and listing. Fold this into one shared piece so both clocks behave the same and are maintained in one place.

Today TwzAniThread keeps a std::vector of TwzAnimation pointers it does not own. Add appends only a non-null pointer not already held, Remove erases the first match if there is one, Contains is a std::find, and Animations returns a span. ThvAniThread repeats exactly this for ThvAnimation. The only difference is the element type, so I want a small template, graphics::AnimationClockList, parameterised on the animation type, and both clocks inherit from it alongside TwzTimer. A common base class of the two animation types, if one exists, would be a worse fit, because Animations must keep handing back the concrete type that DoTimer and the callers use.

I remove the member functions and the vector from both classes and their source files. The template has to keep the null check and the no-duplicate rule. Callers of Add, Remove, Contains and Animations should still compile through the base, but I need to check that. I also need to check that nothing inside the clocks used m_animations directly, or those uses have to move onto the base's accessors. RTL_CLASS still names TwzTimer as the parent, and whether the second base sits well with it also needs a look. Tests should pin down these cases: adding a duplicate or null leaves the list unchanged, removing an absent animation does nothing, and insertion order survives a removal.